The pre-norm layer's tests only check its output against expected values within a tolerance. That tolerance would hide a vectorised path that sums in a different order, or that differs from the scalar path in the last bit. We want the layer to give exactly the same bits as straightforward single-precision arithmetic on every instruction-set path the library can select. This should hold for frame sizes that leave every possible remainder after vectors of 4, 8 and 16, for a silent frame, and whether frames arrive one at a time or all at once. Results must be reproducible across machines.

The existing tests, such as WeightsPairWithTheLevelsOfTheLastFrames, compare output frames with expectClose. They use a few small shapes and run on whatever path the machine picks by default. That is enough to show the formula is right. It does not show that the SSE, AVX or other paths add things in the same order as the scalar code. Reordering a float sum changes the last bits, and a close-enough check accepts that. So two machines could run the same model and produce slightly different numbers without any test noticing.

First I want a reference that states the arithmetic as plainly as possible, in float only. For each frame, the level is the square root of the sum of squares, accumulated from zero in index order, divided by the square root of the frame length. An empty frame gives level 0. The weights' length sets the size of a ring of recent levels. Frame zero fills the whole ring with its level, and each later frame writes its slot at t modulo the ring size. The weighted sum is two dot products, each accumulated from zero in index order. The first, g, pairs the leading weights with the ring from the current slot to the end. The second, h, pairs the remaining weights with the ring's start. The scale is one over (h + g) + 1e-12f, and every value is multiplied by it. This is the order I believe the layer is meant to use. If a path disagrees, that path probably needs fixing rather than the reference.

For the comparison I want exact bits rather than a tighter tolerance. Any tolerance still permits reassociation. I also want the sign of zero and NaN payloads checked, which a plain equality check on floats would not do. The firstDifference helper in SameBits fits: a negative result means no element differs. To cover each path rather than only the native one, I run the whole check inside forEachPath from InstructionSetPaths, which presumably forces each path the build supports in turn.

The shapes matter most. Width times channels comes to 1, 6, 15, 17, 63, 64, 62, 612 and 65. Together these leave remainders after 4, 8 and 16, and include some long runs so the vector loop bodies actually execute. The weight counts run from one to eight, so over seven frames the ring wraps and both the g and h halves are exercised, including the case where h is empty. Frame 3 is filled with negative zero. Its level is zero and its output should be negative zero times a finite scale, which only an exact-bits comparison distinguishes from positive zero. I also run each case twice. One harness gets one push per frame and another gets all seven frames in a single tensor, so the batched code path is held to the same bits.

The new test uses std::sqrt and std::fill, so I need to check that the relevant standard headers already reach this file. The same kind of per-path, exact-bits test also belongs with the combining layers and the linear layers. For the linear layers, the fixed w and c in the formula table have to become parameters so that more shapes can be driven through it.

The test should pin down the following: on every path, for every shape, every output frame of both push patterns equals the plain-loop result bit for bit, including the silent frame.